Ctrl+Tab, Ctrl+PgDown and their backward forms switch a window's page only when the focus is on a control inside the tab widget, or when the window has given its pages explicitly. If the focus is on a button beside the pages, such as a command button above them, these keys do nothing. They should also switch the page when the window shows exactly one set of pages.

Today Switch_Page steps the pages the window handed over through Take_Page_Keys. Failing that, it steps the tab widget that holds the focused control, and otherwise it returns false. A tool button placed above a QTabWidget is outside that widget, so the key falls through. I'll add one more fallback: search the window's QTabWidget children and keep those with at least two pages that are visible and whose window() is this window. If exactly one is left, step it. If none or more than one is left, return false, because a guess between two page sets could move the wrong one. Tab widgets that sit in another top-level window, or are hidden, or have a single page, must not be counted. The comment on Install_Window_Keys needs the new "else" clause added.

For the test, I'll put a QToolButton beside the tabs in the existing PageKeysSwitchThePageBeforeAnyControlOfItUsesThem case and add it to the loop of focused controls. Stepped then has to reach 6 times the number of steps instead of 5. That pins down that the button gets the page keys, and that they go through the pages the window reports.